The fixed-queue import can number the wrong row when one person is booked twice for a subject, once under the full ID number and once under the masked one. It should always number the lowest-id row, whatever order the index returns, so fixed-queue numbering agrees with the other lookups.

The fixed-queue lookup ends with "limit 1 FOR UPDATE" and has no ordering. On a small table that happens to give id order. With enough rows and fresh statistics, though, the server reads through the index and can return the masked row first. The station tests already guard against this for their lookups with an insertOtherCandidates helper, which adds `n` other people's rows and then runs analyze table. That helper is declared in the stationtest namespace. I am adding "order by id" before the limit, so the locked row is deterministic and the row-lock intent stays the same.

To test the queue flow the same way, I am moving insertOtherCandidates into the shared vmtest helpers with StudentRows.h. The station tests must then include that header and call vmtest::insertOtherCandidates, including this file's ChargeLowestIdTest. The new queue test books a full row and then a masked row and asserts the full one has the lower id. It adds 3000 other rows, imports one sheet row, and pins SortSequence to 1 for the full row and 0 for the masked row.